The programs module keeps two parallel sets of per-material programs: the logged material programs and the plain ones the frame draws with. For the doily this is misleading. Its "plain" slot holds the logged doily program even when the doily is drawn from captured records, and the program actually used then sits in a separate doily_lit field that callers must check. I want one table that says, per object, which program is logged and which is drawn, with the doily entry already resolved. I also want the capture helper's per-context program copies to be linkable from this module.

Today build_all_programs fills g_programs with the five logged material programs, doily_captures and the two capture programs, plus doily_lit. It then fills g_plain_programs. That struct reuses the same ProgramSlots type, so it carries capture fields that mean nothing there. Its doily slot is simply the doily program. Cage, glass, swan and table get build_plain_program, which falls back to the material program when the plain one fails to link. A drawer of the doily has to know that g_plain_programs.doily is only right when doily_captures is false, and otherwise use g_programs.doily_lit. That knowledge belongs here, not with every caller.

I'll replace both globals with a single g_programs of a new table type. It has a logged set and a drawn set of five material names, plus doily_captures, doily_surface and doily_lighting. build_doily_capture_programs then decides the doily's drawn entry itself. It first sets drawn.doily to the logged doily program and clears the two capture programs. If the GL cannot capture, it returns there. Otherwise it builds the surface and lighting programs and the doily's plain program. Because build_plain_program returns the material program on failure, I test the plain program's success as "not equal to logged.doily" rather than nonzero. doily_captures ends up true only if all three built, and only then does drawn.doily become the plain program. Nothing stores a doily_lit of 0 any more. The failure case is expressed by drawn.doily staying the grid program, which matches the comment that failure leaves the doily drawn from its grid with the doily program.

The second need comes from the helper. Its file is dropping its own HelperProgram bookkeeping, and its context comment no longer describes linking copies there. Each context still needs its own program, though, because built-in uniforms live in the program object. So I'm adding a function in this module that links a fresh program from another program's attached shaders. The caller may pass the varyings to capture. If it passes nullptr, the function reads them back from the source with glGetTransformFeedbackVarying. That path allows up to 8 of them, with names up to 63 chars, and returns 0 if there are more. The function also rebinds every active attribute at the source's location, so client-array or buffer bindings set up for the original still line up. It asks for at most two attached shaders, which is enough for our vertex-plus-fragment or vertex-only programs. On a failed link it deletes the copy and returns 0. The header's ownership note says this module may not delete programs, so I need to check whether deleting a copy that never linked fits that note, or reword the note.

I'm not using a simpler rename that keeps two ProgramSlots. The capture fields would still be duplicated, and the doily ambiguity would stay. Nesting two MaterialPrograms inside one table keeps the five names together and makes logged versus drawn explicit.

Other code has to follow. The header gets the new types. Tests switch from g_programs.doily and friends to g_programs.logged.*. Anything that read g_plain_programs or doily_lit, probably the draw code and the capture helper, must read drawn.* instead.

Tests should pin down several things. The startup log order and per-material lighting stay tied to the logged programs. Without capture, drawn.doily equals logged.doily and doily_captures is false. With capture, doily_captures is true and drawn.doily differs from logged.doily. A copy made by the new linker links, keeps the source's attribute locations, and captures the same varyings whether they were passed in or read back.